The PV search code is full of bare numbers: depth limits, reductions, margins, move counts and the lazy-evaluation window. Depths are counted in half-plies, so "10" means five plies and "2" means one. This is easy to misread, and comments such as "depth - 8" describe the unit instead of the intent. The same values also appear in the cut/all-node search, where they can drift apart. I want every such number in the PV search to have a name and a comment that says what it means in plies. Search behaviour must not change at all.

Today searchPV and its helpers (deepenForHashMove, singularExtension, searchLaterMove, searchMoves) use raw literals everywhere. Internal iterative deepening starts at depth 6 without a hash move, or at depth 10 when the stored depth is more than 8 short. It searches at depth - 8 and then depth - 4, with a window widened by 2 * depth. The singular test needs depth >= 16 and firstExt < 2. It re-searches a hash value that is more than 12 too shallow at depth - 10, and caps the reduction of the other moves at 12. Late-move reduction applies when d > 2 and i > 8, using floorLog2(i - 5) with a floor of 2. A check with at most 2 replies extends by 3 - count. Lazy evaluation gets ±768, the history decay margin is 128, the ply cap is 200, and tablebase probes start at depth 10. All of these are in half-plies, and nothing in the code says so.

That is the real problem. OnePly is now declared as 2 in the shared header, next to the node routine declarations, so I can express depths as multiples of it. The constants used by several files move into the shared internal header: DeepLazyWindow, HistoryDecayMargin, DeepPlyLimit, TablebaseProbeMinDepth, SingularMinDepth, SingularMaxReduction and ReversalPlies. That way the PV search and the zero-window search read the same value instead of two copies of 768 or 200. The constants that only this file uses go into its anonymous namespace, grouped by feature, each with a comment in plies. Examples are the IID steps, the singular stale-value gap and reduction, the LMR move threshold and log offset, and the few-replies extension.

I could instead have rewritten the expressions inline as something like 4 * OnePly. That keeps the reader's eye on the arithmetic, but it leaves the meaning unnamed and duplicated. Named, file-local constants that sit together also let the explanatory comments live in one place. I also rewrite the deepenForHashMove comment to say "four plies shallower" and "two plies shallower" rather than "depth - 8".

The main risk is changing a value by accident, so I have to check each one. IIDMinDepth = 3 * OnePly is 6. IIDDeepDepth = 5 * OnePly is 10. The gap 4 * OnePly is 8. The reductions 8 and 4 come out as 4 * OnePly and 2 * OnePly. SingularStaleValueGap 6 * OnePly is 12, and the value reduction 5 * OnePly is 10. The old "d > 2" and the floor of 2 both become OnePly. The singular guard "firstExt < 2" also becomes firstExt < OnePly, since it means "less than a full ply already". FewRepliesMax 2 and FewRepliesBase 3 are counts, not depths, so they stay plain. The same goes for IIDWindowPerDepth 2, SingularWideMarginSlope 2, LmrAfterMove 8 and LmrLogOffset 5.

One naming subtlety: SingularWideMarginSlope is also defined in the other search file, with value 5. Both definitions sit in anonymous namespaces of separate translation units, so they don't collide. Each keeps its own value: here it is the slope of r2 = value - 2 * depth - h. I should make sure no shared header ever picks up either name. I also keep the existing semantics of the singular comment: each passed test adds one unit, a half-ply.

A few other things are only layout changes. The long ply-limit return and the tablebase condition are re-wrapped, and their logic is unchanged. Because the intended result is identical search behaviour, the test to pin this down is a fixed-depth bench. Node counts and best moves must match the numbers from before exactly, which catches any constant I mistyped. The build has to compile with the other files declaring their share of the constants. After that I still need to look at the remaining files for leftover literals that mean the same things.